When the app shuts down or withdraws its mDNS/DNS-SD advertisement, the registration callback can still run and log afterwards, possibly after the object it touches is gone. Unregistering should wait, within a bound, until the withdrawal has actually finished, so that no callback of ours runs once it returns.

Today PhoneLink keeps the raw DNS-SD state inline: an mdnsInstance_ pointer, a DNS_SERVICE_CANCEL handle and an mdnsRegistered_ flag. The static RegistrationDone callback is handed `this` as its context. UnregisterService probably fires the deregistration and returns without waiting. The OS can still call back later and log through the link, or through state that has already been torn down. The cause is that the callback's lifetime is tied to PhoneLink members rather than to something that outlives the pending call.

I'll move all of that into a separately allocated MdnsRegistration. The header only needs its forward declaration and a single mdns_ pointer, which is null when nothing is registered. The callback can then use the registration as its context and signal completion on it. UnregisterService waits for that signal with a timeout, and RegistrationDone leaves the class. The bounded wait matters because deregistration may never call back. On a timeout the registration object probably has to be leaked rather than freed. Tests should check that unregistering with nothing registered returns at once, and that no callback logs after UnregisterService returns.